Moving a file to another file system copies it and then removes the source. If the source is written to while the copy runs, the copy can miss those writes. This applies whether the file grows or is rewritten in place without changing its size. Today the move still goes ahead and deletes the source, so the newly written data is lost. The move should notice the write and fail as "changed" instead. The source must keep every byte with the same inode, and no partial or stale copy may be left in the target directory.

In moveAcrossFileSystems, writeTemporaryCopy puts a copy under a temporary name in the target. The copy is then put in place without replacing anything, and the source is removed "only while it is still the file that was copied". As far as I can tell, that check compares identity through sameFile, meaning device and inode. Identity catches a source that has been swapped for another file. It does not catch the same file being appended to or overwritten during the copy, so the removal goes ahead and drops data the copy never saw.

The fix is to record the source's status from the opened descriptor, taken before the first byte is read. writeTemporaryCopy will return it through a new out-parameter, copied. Before removing the source, I compare it with a fresh stat using a writtenSince helper that looks at st_size, st_mtim and st_ctim. Size alone misses an in-place rewrite. mtime alone can miss a write in the same clock tick, and ctime covers that along with status changes. Taking the stat from the opened descriptor, rather than from the stat passed in, closes the gap between the earlier lookup and the open. Links have no data to race on and keep the existing path. On detection, the placed copy has to be undone and the result is FileActionError::Changed, just as for a replaced source.

The test runs as root in private mounts with a tmpfs as the other file system, and it uses the afterCopy hook to write during the move. It covers two cases: a whole rewrite with writeAll that grows the size, and a pwrite of the same length at offset 0. Before each move the source is backdated with utimensat, so any write moves mtime even within one tick. Each case checks three things: the result is Changed, the source holds the post-write contents with its inode unchanged, and the target directory is empty.